The tab-switching latency benchmark prints whether every tab met the 50 ms goal, but it always exits with status 0. A script or CI job running it cannot tell a miss from a pass without parsing the output. A missed goal should give a distinct non-zero exit status.

Today main computes goalMet and prints "met" or "NOT met" beside kGoalMs, then returns 0 no matter what. The result is only visible to a human reading the table, so automated runs treat a regression as success. The fix is to return 0 when goalMet holds and 3 when it does not. I update the header comment so it says a missed goal gives exit status 3.

I pick 3 rather than 1 so a goal miss stays apart from other failures. A crash, a failed setup or an argument error probably exits with 1 or 2 through Qt or other code paths, though I still need to check where this program exits early and with what codes. The printing stays as it is, so a human still sees the full table. A test should run the benchmark with a goal it must miss and expect status 3, and run it normally and expect 0.